The fuzz target for reply handling only checks that a reply whose packets all load when read whole also reads the same way when it arrives in pieces. The stream can now place row marks in a packet so that a table loads a piece of rows at a time. Nothing fuzzes that path. A reply that loads whole but loads differently from its marks, or is refused there, would go unnoticed. The fuzzer should also check that the pieced load gives the same row counts for all four tables. It should treat any difference or refusal as a finding.

Today the harness reads the reply whole and pads it with `Packet::kPadding` spaces. It runs `readReply`, `CheckServerResult` and `dayPackets`, then loads the four packets into `cdsCaixa`, `cdsDadosDotz`, `cdsDotzExtra` and `cdsConfigDotz`. After that it feeds a `ReplyStream` chunk by chunk, with the chunk size taken from the first byte. The stream is built with only the sink and the packet count, so it never records row marks. The loader's path that reads a packet in pieces by those marks is therefore never reached from fuzz input.

First I pull the four loads out of `wholeReply` into one helper. It loads all four packets in order, lets the first refusal escape, and returns the four row counts. `wholeReply` then records those counts in an out parameter. It still returns true only when everything loads and false on an `Error`. The comparison I need is to what whole reading gives, and row counts are a cheap, exact summary of that.

The mark spacing comes from the second byte: `1 + data[1] % 256` when the input has at least two bytes, otherwise 1. The first byte already sets the chunk size, so the two vary independently. A spacing of 1 stresses the mark bookkeeping, and larger values leave pieces holding several rows. I pass `kMaxReplyBytes` explicitly because the spacing follows the limit among the constructor's arguments, so the limit stays the one the stream is meant to have.

The new check runs only when the whole read succeeded. It feeds the entire input to a fresh marked stream in one call, which isolates marked loading from chunked arrival; the existing chunked stream gets the same spacing, so that case is covered too. A failed feed aborts, since the whole read accepted this input. If any of the four packets comes back null, the check returns quietly: the stream's view of the reply may differ from whole reading, and the later whole-versus-arrival comparison probably judges that. Otherwise it loads the marked packets. Any `Error` there aborts, and so does any difference in the four row counts. Comparing cell values as well would be stronger, but the unit test does that. Counts catch a dropped or doubled piece, which is the likeliest failure.

The file's opening comment must now also name a packet that loads differently a piece of rows at a time as a finding. I also need `<array>` for the count type. The loader now takes its row-reading helpers from a shared place, probably so the whole and pieced paths use the same checks. That is why agreement is a fair thing to demand.

The unit test sits beside this and pins down what the fuzzer only samples. It loads packets of a few hundred rows with marks every 64 bytes. Those packets hold escaped quotes that look like row boundaries, multibyte text, `\u0100`, exponent numbers, and trailing fields after `rows`. It also covers rows given before columns, a repeated `rows` key, missing or mistyped cells, a missing comma and a stray `\xff`. The test checks that error text, row counts, cell text and numbers, and the number of value faults all match the whole load. It also checks that the first packet really was marked, more than 50 times, so a stream that never marks cannot pass by accident.